The simulation facts file that gets written out shows bare section headings such as Keyboard, Mutexes and Faults, and often empty keys. Someone editing it by hand can't tell which keys a section accepts, what form a value takes, or how to list more than one entry. The written file should explain itself, so people can fill in scenarios without reading the source.

VnSimFacts::ToText writes each section through the writer: a Section header, then Line or List entries. Keyboard writes KeysDown as virtual key names joined with "+". Mutexes lists Held and Denied. Faults lists LockedFile, ReadOnlyFile, UncreatableFolder and probably more. When these collections are empty, the keys are either blank or missing, and nothing says what form a value should take. Running programs is the clearest case: the [Program N] blocks only appear when runningPrograms has entries, so an empty file gives no hint of that layout at all.

I want to add Comment lines to the output instead of a separate doc file, because the hint then sits right next to the key it explains and can't get lost. For running programs, I only print the example layout when runningPrograms.IsEmpty(), so a populated file isn't cluttered. I still need to check that the text parser skips comment lines. A test should round-trip ToText through parsing and get the same facts back, and it should check that the program hint appears only when there are no running programs.